AIFF files whose "SSND" chunk has a non-zero offset field are read wrongly. Today the offset is ignored, and the samples are assumed to start right after the offset and block-size fields. Any padding the writer put there gets played as sound, the real samples are shifted, and the reported data size is too large. Sample data should begin that many bytes later, as the format defines and as sox reads it. An offset that leaves no sample bytes should count as a chunk with no samples.

Right now `ReadFormat` only checks that the SSND size is more than `kSsndHeaderBytes`. It then returns `CapToFile(ssndSize - kSsndHeaderBytes, kSsndHeaderBytes)`, so the data is taken to start 8 bytes into the chunk. `ReadSamples` seeks `offset + kSsndHeaderBytes` from the current position, which skips both fields without looking at them. The first field is the offset to the first sample byte, and it is never read. Any file with padding there comes through garbled, with the padding heard as noise. One existing test even says the non-zero offset and block size are read "as if they were" 0, so that test has to drop its offset to 0 and keep only the ignored block size.

The fix is a private helper that reads the 8 header bytes at the current position and returns the big-endian offset. It returns nullopt when the file ends first. In `ReadFormat`, a missing offset means 0 bytes of data. So does an offset for which 8 plus the offset is at least the chunk size. I do that sum in 64 bits because an offset near 0xFFFFFFFF would wrap in 32. Otherwise the size is `ssndSize - 8 - offset`, capped with `*offset` as the skip, since the helper has already consumed the 8 bytes. `ReadSamples` uses the same helper and then seeks `offset + dataOffset`. Reading the fields there is probably better than caching a value from `ReadFormat`, because it keeps each call tied to the file position it starts at. I still need to check that callers really position both calls at the first data byte of SSND. The header comment and the constant's comment need updating too.

Tests should cover a small and a large offset (4 and 8192), with samples byte-swapped correctly. They should cover an 8-bit chunk that declares more than the file holds, capped to the file and sign-flipped. They should also cover offsets equal to and past the remaining bytes, including 0xFFFFFFFF, and a chunk that ends inside the fields; each of these should read as 0. An interop test should confirm that sox reads a padded file the same way we do.